Picture and report outputs each guess their file type from the output name in their own way. The DXF render writes PNG, JPG, SVG or PDF by extension. The sketch saver keeps its own extension table. The `report --all` command insists on a ".pdf" name with its own check. An unknown extension is only caught deep in the writer, after the project is already loaded and designed. Choose the output type once, up front, consistently for every command. Report errors early, naming the output file.

Right now DxfBildSpeichern takes only the document, a file name and a pixel size and works out the type from the extension itself. The sketch code does the same with its Bildformate table (svg, png, jpg, jpeg, bmp). Projekt in the report command checks for a "pdf" suffix separately. So each path knows a different set of types and fails in a different place, and for the DXF picture a ".gif" is rejected only inside the saver. The test vektorformateUndUnbekannteEndung pins that late rejection.

I want the decision made at the command line. FormatWaehlen is given the kind of output (DxfBild, Nachweis, Projektnachweis) and the file name, and returns an Ausgabeformat or an error text before any loading or drawing. The savers then take the format explicitly: DxfBildSpeichern, SkizzeSpeichern, NachweisAlsDatei and ProjektnachweisSpeichern. SkizzeSpeichern stops building its own bytes and passes an Ausgabeinhalt with a bitmap callback to the shared writer. I could keep the extension sniffing in each saver, but then an unknown ending would still be found late and inconsistently. Error messages also gain the output path as a prefix.

Because the saver no longer sees extensions, the test of an unknown ending moves out of the DXF tests. That case probably belongs with FormatWaehlen's tests. The DXF test should pass the format directly and check the content, not just the size: the SVG must start with "<?xml" and the PDF with "%PDF". The PNG test keeps its 500×500 and red-line checks, with Ausgabeformat::Png passed in.